Every benchmark and fuzz target builds its own off-screen OpenGL context by hand: the same OSMesa setup, buffer and error message, copied again and again. This is tedious to maintain and ties each program to OSMesa directly. Context setup and teardown should live in one place per kind of program, so that each target only asks for a context and stops if none is available.

In this benchmark, main sets mallopt options and then allocates a 64 by 64 RGBA byte buffer. It creates an OSMesa context with a 24-bit depth buffer and makes it current. On failure it prints "no OSMesa context" and returns 1, and at the end it calls OSMesaDestroyContext. The other benchmarks repeat this block almost word for word. The fuzzers do the same at 16 by 16 with a 16-bit depth buffer and abort instead of returning, or at 64 with a return in the QSA one. I plan to move the benchmark version into a shared helper, qvBenchMakeContext, which reports success as a bool so that main can still return 1. That lets me drop the osmesa include, the buffer and the final destroy call here.

The context has to last until finishSceneGraph. It probably belongs to the helper now, and I need to check that tearing it down after finishSceneGraph, or never tearing it down, is fine. The mallopt calls must still run before the context is made, so their order does not change. A test should confirm that every benchmark still runs and still exits 1 when no context can be made.